A quantified back-reference to a group that has not participated should match the empty string, as ECMA-262 requires, so "^(?:(a)|b\1+)$" matches "b". The translated pattern currently fails that match under PCRE2. Both numbered (\1) and named (\k<name>) references need the ECMA behaviour.

Right now the Translator emits a numeric back-reference as a bare "\g{n}" and a named one as "\k<nN>", where N is the index stored in names_. If the source pattern puts a quantifier after the reference, the translated text becomes something like "\g{1}+" or "\g{1}{2}". PCRE2 fails that construct outright while group 1 is unset. ECMA-262 treats a reference to an unset group as matching empty, so it expects each repetition to succeed.

My fix is to wrap every emitted reference in a non-capturing group, "(?:\g{n})" and "(?:\k<nN>)". The quantifier then applies to the group and not directly to the reference, which probably sidesteps PCRE2's special handling. The cost is a little extra output. This works because an unset reference already matches empty when it is not quantified, as with "^\1(a)$". The translation-table expectations for the three reference cases need updating. New search tests should cover "b\1+" and "b\1{2}" against "b", checking the + and {2} forms alike.